The preview window's header leaves out how it behaves at its edges. It does not say that the window never changes the data, or what happens when the page source fails part way. It also does not say what cancelGeneration does when nothing is generating, what page() and pageCount() give for a missing page or after the window closes, or what showPage does with a page that does not exist. Nor does it say that printPages and savePdf return false when no pages are ready. Callers and reviewers need this contract written where they look, so they do not have to read the implementation.

Today the header comments cover the normal paths. The preview owns its page store and closing it discards both. continueWith makes the rest of the pages with progress and a cancel button. printPages returns false when cancelled and throws for a refused job or an unwritable file, and savePdf returns false when cancelled and throws on a failed write. pageCount() already returns 0 once m_store is gone, but that is only visible in the inline code. Nothing says what page() returns out of range, that showPage ignores a bad page number, or that cancelGeneration is harmless when no generation runs. The neighbouring headers are getting the same treatment: each says what it never does, such as never writing data, and some say how their errors surface.

I am adding only comments, because the declarations and inline bodies already fit the contract I want to state. The opening comment should say the window never changes the data, and that printing and saving go through its report (Report::print, writePdf). That matches the report engine's statement that it never writes to the data set. continueWith gets its failure case: an error of the source shows in the error box and closes the window, so no half run is printed. This parallels how cancelGeneration already treats a run cut short. Pages are documented as 1-based, with page() null for a missing page and no pages after close.

Before writing these as promises, I still need to check that the implementation matches them. The points to check are the error path in the generation step, the no-pages-ready return in printPages and savePdf, and the range check in showPage. Tests should pin down each of them. They should also cover cancelGeneration with no source, and page(0) and page(pageCount()+1) returning null.